Today a voice ends in two ways that can disagree. The render ends it after whole silent turns, a count that depends on the host's block size. A new note judges it free by a separate per-sample quiet count against a fixed span. The two rules can drift apart, and the span takes no account of the sample rate or of whether the voice has been released. One voice-end rule is wanted, used by both the render and note allocation, stated in time and so converted through the sample rate. A released voice that stays quiet long enough should end. Block size should not change when a voice ends.

Right now `Voice` keeps two counters. `silentSamples` counts whole silent turns in `endVoiceTurn`, and the voice is freed once it reaches `kSilenceSpan`. `quietSamples` is a per-sample run built by `quietRunAfterTurn` from `lastLoudSample`, which the stretch mixer fills in through `noteLastLoud`. In this file, `scanVoices` treats a voice with `quietSamples >= kSilenceSpan` as `quietChoice`, meaning a note may take it even if the render has not ended it yet. So the note and the render each have their own notion of "silent". One of them moves in block-sized steps, and neither's span depends on release or sample rate. I am replacing `voice_silence.h` with a single end rule in `voice_end_rule.h`. The quiet run counts from the sample after the trigger. An envelope that keeps a held voice alive starts it again. A second counter, `releasedQuietSamples`, holds the part of the run that falls after release.

Here, the scan asks `endedOnSilence(w, sampleRate)` rather than comparing against a constant. `setNoteFields` resets `releasedQuietSamples` in place of `silentSamples`. Elsewhere, `endVoiceTurn` only acts on an `ended` flag worked out by the caller, there is a new `kQuiet` span end, and `noteLastLoud` goes away. The constructor's reset has to be updated as well. The tests should check that a released voice held at or below the threshold is ended after `quietSpanOf(kReleasedQuietSeconds, kRate)` samples, and that a voice above the threshold stays alive. Blocks are cut to end on that sample, so the result should not depend on block size.